The MD4/MD5 coder sources and their tests do not match the project's formatting style. Template heads share a line with declarations whose parameters are aligned far to the right, long lines run past the column limit, and include order is inconsistent. The wanted outcome is code that formats cleanly, with no change in behaviour.

The step helpers Md4Step and Md5Step put `template <unsigned S>` on the same line as the function. That pushes their continuation parameters out to a deep alignment column. The test file has the same pattern in DigestOf. It also has boundary-case rows and an expected 80-digit string that run past the limit, and a long static_cast expression for the sine-table check. Its TestUtil.h include sits after the coders/ and platform/ headers instead of in sorted position. These are layout problems only, probably what a formatter pass reports.

I break the template heads of Md4Step, Md5Step and DigestOf onto their own lines and let the parameter lists wrap aligned with the opening parenthesis. I split the long literals and expressions and move TestUtil.h to the top of the include block. No logic, constants or expected digests change. The rotate-and-add bodies stay identical, so the existing RFC and OpenSSL vectors should still pass unchanged. The only check needed is that the build and the digest tests stay green.